The site resource messages put the reply handle first and the payload after it (reply, then site, id, admin id or offset/limit), while the vod messages already put the payload first and the reply last. This mismatch makes call sites read inconsistently and is easy to get wrong when building a message. Every RsrcMsg variant should carry its payload fields first and the reply last. Every caller in the web handlers, tools and tests should be brought in line.

In this file, store_site builds RsrcMsg::Insert or RsrcMsg::Update with the reply first and the site second. delete_site builds Delete with the reply and then the id. site_by_admin_id_task and site_list_task do the same for GetByAdmin and List. VodMsg::Get elsewhere is already ordered id then reply. I'm reordering the RsrcMsg structs so the data comes first and the reply closes each aggregate. That way both message families read the same way. Because these are aggregates built with braces, changing the member order changes the meaning of every positional initializer. Where the types differ, a stale call site fails to compile. List is a trap, though: offset and limit are integers, so a half-edited call could still slip through. I'll check each List site carefully.

Here I just swap the brace arguments and keep the moves as they are: the site and admin_id are still moved in, and the id and offset/limit are copied. The other callers need the same treatment: the database tests, the soak tool, the web list_sites helper and the crawl tests. UpdateCrawling also gains a defaulted middle member, so its callers pass an empty brace for it before the reply. Any other RsrcMsg users in the project still need a look. The existing database tests already cover insert, get, update, delete and list round trips. With the reordered arguments, they should pin down that each field still lands where the handler reads it, especially that List's offset and limit are not mixed up.